Uploading a file over FTP writes straight onto the target name today. When the transfer breaks off partway, the server is left holding a truncated ziel.evd in place of the intact file that was there before. The wanted behaviour is that an upload replaces the server's file only once it has completed. An aborted upload should leave the old file untouched and leave nothing else behind on the server. The ladeko-ftp tool should still offer a way to upload directly under the target name, named --direct in its usage text.

Right now Put with FtpPutMode::Store sends "STOR ziel.evd" straight away. In the scripted test, the server answers the upload's data connection with a 426 followed by a 226. The client reports texts::kTransferAborted, but whatever bytes arrived have already overwritten the target. The fix is to store to a hidden temporary name in the same folder and rename it onto the target only after the transfer succeeds. The temporary name is the target with a leading dot and a suffix of ".~ladeko-" plus eight hex digits. Keeping it in the same folder keeps the rename inside one directory, so the server probably doesn't need to copy anything.

When the transfer fails, the client has to send DELE for the temporary name so nothing is left lying around. It must still raise kTransferAborted, and the abortedStatuses count must stay at 2. Some servers refuse RNTO onto an existing name. For those, the client deletes the target and then repeats RNFR and RNTO. If the rename itself is refused, the error should say where the new content now sits. The direct mode stays available for servers where the rename route doesn't work.

In this test the script gains a "250 geloescht" reply for the DELE. The exact comparison of the commands becomes a count of six plus a check of the first four. The fifth command is matched against a regex for the temporary STOR, since the random part can't be pinned. The sixth must be DELE of exactly that name, which confirms ziel.evd is never named. This needs std::regex, so I add the <regex> include.